Screen readers on Windows cannot see the controls inside our native windows. The window does not answer accessibility queries, so assistive technology has nothing to read. Each desktop window should expose its UI controls to screen readers for as long as the window exists.

Right now WinNativeWindow handles window messages such as WM_NCDESTROY, and anything it does not handle falls to the default case. No code answers WM_GETOBJECT, so a screen reader asking the HWND for its accessible object gets nothing back. The window also has no idea which UI Window it hosts, which means there is nothing to hand over even if it did answer. So I need two things. First, an override of the NativeWindow hook, SetAccessibleWindow, that records the hosted Window. Second, a pointer to an AccessibleBridge, fetched through GetAccessibleBridge once Create has made the HWND.

Either call can come first, so both paths attach: Create attaches if a window is already set, and the setter attaches if an HWND already exists. When the window is torn down, whether in OnDestroyed or in the destructor, it has to detach by attaching nullptr. Otherwise the bridge keeps answering for a dead HWND. WM_GETOBJECT forwards to AnswerAccessibleQuery and falls through to the default handling when the bridge declines. Tests should cover setting the window both before and after Create, the detach on destruction, and a missing bridge leaving behaviour unchanged.